The dispatch tests cover one rule in two separate tests. One test runs a table of command lines through Main to check which mode runs and whether the instance lock is joined. The other checks by hand that bad host arguments end in a usage error. The mode recorder they share is a struct whose runner lambdas capture `this`, which is awkward and easy to break. I want one table-driven test that also states the exit status and lock behaviour for the bad-argument case. It should also check that the error names the rejected value in quotes.

Right now the `Ran` helper holds a mode name and a `ModeRunners` whose five lambdas capture `this` and write the name. `SingleInstanceRule` walks a table of argument vectors, an "another instance runs" flag, a "display properties open" flag and the expected mode. For each row it builds a fresh `FakeWindowSystem`, expects `Main` to return `kExitOk`, and expects `PreviousInstanceRunning` to be counted once for every line except `/x`. A second test, `BadHostArgumentsEndWithAUsageError`, feeds `--window-id nope`, expects `kExitUsage`, expects nothing to run, and checks that stderr contains `nope`.

These belong together because the bad-host case is just another command line with a different outcome. Keeping it apart means its lock behaviour is never asserted. It also means every new row has to choose which test to join. The `this` capture in a default member initializer is fragile. Copying or moving a `Ran` would leave the lambdas pointing at the old object, and the struct exists only to hold a string.

My plan is a single test with one `std::string` for the mode that ran, and a small factory lambda that returns runners writing the mode name into it and returning `kExitOk`. Each row becomes a tuple: the command line as one string, the two flags, the expected mode, and the expected status. Writing the command line as a string ("/p 5", "--window-id nope") reads better than a vector literal. It needs a whitespace split into the argument vector, and I have to confirm that a `Split` helper is available to this test and behaves as expected. The empty-line row depends on `Split("")` giving an empty vector rather than one empty argument. If it gave an empty argument, that row would stop testing the "empty command line is never refused" rule, so I should pin that down.

The lock expectation becomes `status == kExitOk && line != "/x"`, compared against the count. This adds a claim the old tests never made: a usage error does not join the instance lock. I think that is the intended behaviour, because argument parsing fails before any instance work starts. Still, `Main` needs a look to be sure the lock is not taken before the host arguments are checked. I also clear the recorded mode before each row so a previous row cannot leak into the next.

Stderr is captured once around the whole loop, because only the bad-host row should write to it. The check now looks for `nope` inside double quotes, not bare. That is stricter. It asserts that the message quotes the offending value, which makes an empty or whitespace-bearing value visible to the user. Whether the current message already quotes it needs a check. If it does not, the usage message has to change too.

Each expectation in the loop streams `line` so a failure names its row, which replaces the old "(none)" special case. What the test must pin down is that the rows still cover everything the old table did. That means a refused saver, the display-settings exception, the never-refused empty line, modes that ignore other instances, the host running per monitor, and an unknown switch doing nothing. On top of those, the bad host value must give `kExitUsage`, run no mode, leave the lock untouched, and quote the value in the message.